When the chatbot answers with news (code 302000), the chat page adds one bot bubble per news item, with no limit. A long news list buries the conversation. Each bubble also costs a full page write and a view update, so a big reply makes the page slow to respond. A news reply should show only its first few items, and it should reach the transcript in one update instead of one update per item.

Today, the 302000 branch of SendChatMessage loops over every entry in LastChatbotReply->NewsItems and calls AppendBotBubble for each one. That means one ChatView::AppendHtml per item, and every one of those appends rewrites the page and updates the browser unit. Two things follow. The list has no cap. The cost grows with every item, because each append touches the whole page again. I'll cap the loop with std::min against a constant of 10 and note why beside the constant. That also covers replies with fewer than ten items or none: an empty list just yields an empty batch. Whether appending an empty list is harmless in the view probably needs a look.

To batch the items, I'll pull the bubble construction out of AppendBotBubble into a BotBubble helper that only returns the HTML. AppendBotBubble keeps its current behaviour by calling that helper. The news loop then collects the bubbles into a vector and hands them all to Transcript->AppendHtmlList, so there is one page write and one view update. I prefer this over joining the bubbles into one string and passing it to AppendHtml. The list form lets the view clean up and close each fragment separately, so markup in one news article cannot spill into the next. For tests, a reply with more than ten items should show exactly ten bubbles, a shorter reply should show all of its items, and every bubble should stay inside its own element.